The device layer reaches the show layer only through a script-compiler hook that belongs to the KX2 driver, and it has no way to produce a show UID text. I want one hook, not tied to any driver, that the application installs once at startup. It should cover both script compilation and UID text for a given kind, so any device code can use them.

Today Kx2Device keeps a static ScriptCompiler behind a mutex, set through setScriptCompiler. tImportQpoiSequence copies it under the lock, calls it, and reports "no show compiler" when none is installed. The application installs a lambda that wraps iQPOI::compileScript. Making UID text (iQPOI::makeUidText with a uint32_t kind) also belongs to the show layer. A second static on Kx2Device would tie a general service even tighter to one driver, and other drivers would have to include the KX2 header to reach it.

So I move the hook into its own comm unit. Its install call takes a compile function and a UID-text function, and its compile call handles the missing-compiler case itself. The copy-under-lock step and the "no show compiler" fallback still need to carry over, so callers on any thread see the same behaviour. Tests install only the compiler, so the UID argument probably needs a default. Resetting becomes install(nullptr, nullptr). The KX2 tests, the benchmark and the app all need updating. Tests should pin down four things: the fixed-compiler upload, the error when nothing is installed, that the kind passes through to the UID text, and that a reset clears both functions.